When two computers count offline and their sync program (Syncthing, Dropbox, OneDrive or Nextcloud) later meets a clash, it keeps one data.txt and puts the other beside it as a conflict copy. Hostally ignores these copies today, so whatever was counted in them is silently lost unless someone merges it by hand. Saving should fold those counts into data.txt, exactly once. A copy left behind by a crash or by a failed delete must not be added again at the next start. A request that only asks for copies to be merged should write nothing when there are none.

Today each pass of the loop in saveTallies reads a FileState, passes it to compose with the request and writes the result through writeDataFile. The write checks that the file is still the one that was read, and a Superseded result starts the pass again, up to kMaxMerges times. Nothing looks at the files beside data.txt. Because a superseded pass reads again, the copies belong in the same pass, merged into the bytes just read, and the window's own changes go on top of them. I merge only when now.read.ok. The byte-order mark still comes from the bytes actually read. compose may rewrite result, so I hold the copy reports aside while it runs and put them back afterwards.

Merging once needs memory. Before this computer's save lands, I build a record of it: the time, the file it replaced plus each copy it merged (so replaced grows past one entry when copies are merged), and the bytes it wrote. Later starts can then tell that a copy is already in data.txt. The order matters across a crash, so the record is written in a beforeSwap check wrapped around any caller hook. If recording fails and copies were merged, the swap stops. Going ahead would risk adding those copies twice. A plain save with no copies still proceeds, because its record is only history. Only after Replaced::Yes do I delete the merged copies durably. If a deletion fails, that does no harm because of the record. When the request is onlyCopies and nothing was merged, I return without writing anything.

Elsewhere, SwapChecks probably needs the beforeSwap hook and the computer name, SaveRequest needs onlyCopies and takeRefusedCopies, and SaveResult needs copies. All of these still need a look. Tests should pin down several things: merged copies are removed after a successful save, the record exists before the swap, a failed record with copies aborts the save, onlyCopies with no copies leaves the file untouched, and a retried pass merges against the fresh file.